The fundamental-frequency search is slow on low-frequency signals such as 50 Hz mains. With few periods per half block, every refinement step fits the fundamental and all harmonics below Nyquist, and it keeps going down to a very fine settling tolerance. The block is also scanned twice, because callers have already checked it before asking for the frequency. The AC analysis then refits a sine on the channel the frequency came from, though the search already did that fit. Low-frequency analysis should cost about as little as high-frequency analysis, with no loss of the accuracy we promise.

Today FundamentalFinder::Find begins with its own pass over the block through Moments, to get the mean, AC power and extremes for the silence test. Both callers already run CheckBlock on the same samples. AcAnalyzer::Analyze only calls Find on a channel whose check is not silent, and DistortionAnalyzer calls Moments a second time for its fallback rest power. Next comes the refinement loop. Each step calls RefinementOrders, and when a half block holds fewer than kFewPeriods (20) periods, both halves are fitted with the fundamental plus every harmonic under Nyquist. The loop stops only when the step falls to kSettled (1e-7) of the frequency, when a guard fails, or after kMaxRefinements steps. At 50 Hz this means several expensive multi-harmonic fits per half, all run to a precision far finer than the 1e-4 error we allow.

The harmonics only matter at the end, because their leakage pulls the fundamental's phase slightly. Getting close to the answer does not need them. So I will do the refinement in two phases that share one loop body, written as a lambda over the order count and the settling tolerance. The first phase uses plain sine fits (one order) down to kSettled. Then RefinementOrders is evaluated at the refined frequency, and only if it asks for more than one order does a second phase run with harmonics, settling at 1e-5. That is still ten times under the allowed error. The harmonic phase starts from an estimate that is already good, so it should need very few steps. I am also lowering kFewPeriods from 20 to 10. The comment measures the pull at 0.05 % for a square wave at 20 Hz, and I expect a plain fit to stay within tolerance between 10 and 20 periods. Tests have to confirm that, though. The other obvious option is to keep a single loop and just loosen kSettled. That would also weaken the plain-sine case, which is cheap and can afford the fine tolerance.

The lambda keeps the existing guards. A non-existent fit or a zero fundamental amplitude fails. A frequency that drifts more than binWidth from the coarse estimate, or drops below lowest, fails. If the steps run out without settling, that still counts as success, just as the old loop fell through to the whole-block fit. The bin-width guard stays relative to the coarse estimate in both phases, so the second phase cannot wander further off than the first could.

To drop the extra pass, CheckBlock will also return mean, acPower, low and high, and Moments goes away. Find gains an overload that takes a BlockCheck, and the old signature forwards to it with CheckBlock. DistortionAnalyzer takes its rest power from check.acPower. I will need to confirm that CheckBlock's low and high are 0 only for an empty block, and that Find's size guard runs before those values are used.

In AcAnalyzer I can reuse the whole-block fit. The Fundamental's amplitude and residualPower probably come from the same FitSine at the same frequency that SineAt would run. The sine-share logic moves into a shared Sine helper so that SineAt and a new SineOf both use it. I track whether the fundamental came from the voltage, then fit only the other channel. The silent and clipped checks still apply to the reused channel.

Tests should pin down the following. A square or harmonic-rich wave at low frequencies, including between 10 and 20 periods per half block, must come out within 1e-4. Find with and without a precomputed check must agree. AcAnalyzer must report the same amplitudes whichever channel supplies the frequency. The benchmarks get a 50 Hz case next to 997 Hz so the cost can be compared.